Column-width scanning reselects the canvas font for every data row, even when consecutive data rows use the same X-plane font. This wastes time on large reports. Consecutive data rows should keep the font the previous row left, reselecting only where the X plane changes. Measured widths must stay the same.

Today CalcColWid sets CurXPlane to plAll at the start of every call. That forces the first cell of each row to select its font again, even when the previous data row ended on the same plane and the canvas already holds that font. For header and footer planes a fresh start is fine. For plMiddle rows scanned one after another it is wasted work. I plan to remember, in a new member DataRowFont, the X plane the last data row left behind. A plMiddle call seeds CurXPlane from it. Every call clears it to plAll, so a header or footer row between two data rows breaks the chain, and a data row stores its final CurXPlane on exit. Doing the seeding inside CalcColWid is simpler than threading a flag through callers.

The remembered state must not outlive a scan. CalcColWids also has to reset DataRowFont to plAll next to ResetColsList, because the canvas font at the start of a new scan is unknown. A test should check that column widths come out identical with and without the carry-over. It should also check that a non-middle row between data rows forces a fresh font selection.